The drive test for a software reset is flaky. It expects the drive to be silent for a short reset window, then sleeps a fixed time and expects the next read to succeed. On a loaded machine the first read can land after the window, and the recovery read can come too early or too late. The test should prove both things reliably: a read fails while the drive is resetting, and the drive answers again once the reset is over. The mode-of-operation test in this file also has to follow the new signature of CheckOpMode, which now takes the start it belongs to.

Today the session starts the simulated drive with a reset of 600 ms. The test expects the first read to fail, calls modDUtil::Wait(700), and then expects a read of 0x23E5 to succeed. Both halves depend on timing. If the machine stalls before the first ReadValue, that read may fall outside the 600 ms silence and succeed. The 700 ms sleep leaves only 100 ms of margin past the reset, so a slow restart of the drive fails the second check. I make the silent period long, 2000 ms, so the failing read reliably lands inside it. For recovery I poll with DriveLink::waitFor for up to 10000 ms instead of sleeping a guessed amount. That takes only as long as the drive really needs, and a stall shorter than the 10000 ms limit can no longer produce a false failure of the recovery check. I keep EXPECT_EQ(value, 0) after the poll, since the lambda captures value by reference and the successful read fills it. A longer reset makes the slowest runs of this test longer, but that cost seems acceptable.

Separately, CheckOpMode now takes a StartSequence, so that a mode change inside a start can be cancelled when its screen goes away. The ModesOfOperation test calls it outside any real start, so I pass a fresh StartSequence() and include comm/StartSequence.h. The test still checks that mode 3 is accepted.